The window tests can only drive input through SendInput and posted messages. Nothing drives a window the way an operator does, through the X server. Native child controls such as a text box's EDIT get focus and keys from the window manager, so the tests need mouse clicks, key presses and typed text that arrive through X. That is how focus handover and reflected messages get tested.

Today the test helpers stop at SendRealClicks, SendRealKey and SendRealClicksHolding, which go through SendInput inside the process. That path does not show what happens when X gives keyboard focus to the shown window after a click, and that is the case the new focus handling in the manager has to survive. This covers SetFocusControl leaving the system focus in a hosted EDIT, and OnSetFocus handing the keyboard back to it. I'm declaring three helpers next to the existing ones: one clicks at a client point, one presses xdotool key names, and one types ASCII text. They return false when xdotool fails, and the messages still arrive through the queue, so callers must pump afterward with PumpUntil.

The implementations map the client point to screen coordinates and run xdotool through testsupport::RunUnixCommand, so the implementing source needs the WineHost include. Keys and typing use a small delay between strokes so X doesn't drop or reorder them. Tests should pin down that a click into a text box leaves focus in its EDIT, and that typed text lands there. They should also check that Tab and shift+Tab move focus, and that reactivating the window sends keys back to the focused text box.